When someone sets a new access code, nothing checks what the code looks like. An empty or three-character code, a paste with a stray space at either end, a tab or an arrow key's escape sequence caught from a terminal, accented letters or a non-breaking space, or an enormous paste can all become the stored code. The person may then be unable to type it again and get into setup. New codes should be 4 to 64 characters of printable ASCII, with blanks allowed inside but not at either end. A refused code should come with the specific reason it was refused.

The access code tests already cover the setup click and check that a stored code opens setup. That test also checks that the stored settings hold an "accessCode" entry but not the typed digits. No test, and probably no code, looks at the form of a new code before it is kept. On the console side, ReadLineWithoutEcho now takes a byte limit and reports an over-long line separately from an ended input. That protects the reader itself, but it says nothing about which codes are acceptable. I want one rule that every place setting a code can ask.

I am giving AccessCode a FindFormFault that takes a QString and returns a std::optional<FormFault>, rather than a plain yes/no. A bare bool would leave callers unable to tell the user why a code was refused. Returning the specific fault lets the console and the form each word their own message. The faults are TooShort, TooLong, BlankAtEnd, ControlCharacter and NotAscii.

The boundaries have to be exact. Four characters pass and three fail. Empty counts as TooShort, not as a blank problem. Sixty-four characters pass and sixty-five fail, and a 200,000-character code is simply TooLong. A blank inside a code is fine, but a leading or trailing blank is BlankAtEnd. Four blanks are long enough, so they should also report BlankAtEnd. Tab, ESC and DEL (0x7f) all count as control characters. The non-ASCII cases are a non-breaking space, an accented letter, a character beyond 16 bits that arrives as a surrogate pair, and invalid UTF-8 decoded into replacement characters. Since accepted codes are pure ASCII, 64 characters are also 64 bytes, which probably fits the byte bound the console reader is given. The cases mostly avoid mixing two faults, so the order in which the checks are applied stays open. I will pick an order, probably length first, and keep it simple.

The test is data-driven, with a column of optional faults. QCOMPARE cannot print an optional enum, so I use QVERIFY2 and show both values as integers, with -1 meaning no fault. I still need to check that std::optional<AccessCode::FormFault> is usable as a QTest column type, which may need a metatype declaration. The new header AccessCodeForm.h has to be added to the test's build. The places that accept a new code, the console prompt and the settings form, then need to call the check and show its reason.